The memory estimate for a genetic fit has two problems. It does not always grow with the number of GRIDs, yet the search for how many GRIDs a refusal should offer assumes it does. It also leaves out the fit's copy of the bay. As a result, a refused fit can name the wrong number of GRIDs. The estimate should never shrink as GRIDs are added and should stay close to the heap a fit really uses, and tests should be able to check both.

Today `geneticFitMemory` sits in the anonymous namespace. It counts the GridMass records once, for the workspace, then adds `populationMemory` and the larger of `pairwiseStepMemory` and `selectionMemory`, passing `picked` as both the candidates and the held masses. The fit works on a copy of the bay, so the records exist twice, and the estimate misses one of them. The bigger flaw is in the step's band width. While the all-records buffer is under `kOneBandBytes`, the band spans every record. Past that size it drops to an eighth, so the step's memory falls as GRIDs grow. `gridsThatFit` searches for the largest count that fits as though the curve only rose, and a drop like this can mislead that search.

The band width is being reworked elsewhere to an eighth of the records with a floor of `kNarrowestBand`. That makes the band width depend only on the held masses and the step's buffer rise steadily with the candidates, so the `held` argument goes away from the memory helpers. Here I count the records twice, call the new signatures and move the function out of the namespace so the header can declare it for tests. Whether `selectionMemory` also never shrinks still needs a look.

The tests should sweep GRID counts from one into the millions, with and without mirrors, and fail on any drop. They should also compare the estimate against the peak heap seen during real fits of a few hundred to a thousand GRIDs, skipping under the sanitizer, whose allocator keeps its own counts.